Pretests can now be kept on a shared database server instead of only in a local SQLite file, but saving a client record still assumes a local file. Settling an interrupted save should work against whichever store holds the pretests. Every add or edit of a pretest should also leave an audit entry saying what changed, so shared desks keep an accountable history.

Today finishInterruptedSave takes a DatabaseLock on intent.databasePath itself and reads the save mark through a static PretestDatabase::readSaveMark(path). That only makes sense when the path names a file. With a server shared by several desks, the intent's "path" names the server and desk. The lock then has to sit on the desk's record folder, which I derive from m_file.path() through a helper on PretestDatabase. The mark also has to be read through a store that knows the server settings and password prompt. So readSaveMark becomes a member call. If m_database exists I read through it, since it carries those settings and may already hold the connection. Otherwise I read through a fresh local PretestDatabase. Whether that fresh object can reach a server store with no settings still needs a look. The fuzz harness and other callers of the static call must switch to the member form.

In SaveClientRecord, inside the same transaction as the save mark, I append an "add pretest" audit entry on add. On edit, updateFirstBySSN reports what changed, and I only log "edit pretest" when it matched a row and the description is non-empty. That keeps audit and data atomic. Tests should pin down that an unchanged edit writes no audit row, that audit rows roll back with a failed save, and that recovery works for a server-named intent.